The Qt front end mixes naming styles for its own classes. The window, form and about box use the project's T prefix (TMainWindow, TForm1, TAboutBox), but the controls adapter, the struct that hands over the window's widgets, and the held-key tracker do not. I want these three renamed to follow the T convention everywhere they are used. Behaviour stays exactly as it is.

Today the header declares ControlSet, the bundle of widgets the window builds, and QtControls, which derives from FormControls and holds a ControlSet c_ plus a HeldKeys keys_. Everything around them is T-prefixed: TClientArea, TForm1, TMainWindow. The mismatch has no functional cause; it is a naming inconsistency. The fix is a pure rename to TControlSet, TQtControls and THeldKeys. I am deliberately not renaming FormControls, CursorId, Command, or free functions like VirtualKeyOf and LoadHandCursor. FormControls is the interface the form speaks to and probably belongs to the ported form side rather than the Qt shell. The kTumbraFilter-style constants follow their own k convention.

Every use has to move together or the build breaks. That covers the header's constructor, deleted copy operations and destructor, and the member types. It also covers every out-of-line QtControls:: definition, the HeldKeys class and its Note and IsDown definitions, and the forward declaration, accessor and unique_ptr in TMainWindow. The TMainWindow constructor that fills the set and calls make_unique needs the new names too, as do the tests that take w.Controls() or build a THeldKeys directly. I'll search the project for any remaining bare names, including comments. No new test is needed. The existing input, shell and window tests compiling and passing unchanged is the check that the rename altered nothing.